The duration-finding source and its neighbours in the ffmpeg engine don't follow the project's formatting conventions. Short functions are split across lines when they fit on one. Wrapped parameter lists are aligned one column off, or break earlier than the line width requires. Two branches of an if/else sit on the same line as their conditions. The code should be brought in line with the house style so that routine edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, HasDuration is a one-expression function spread over three lines, though it fits within the line limit. The continuation line of FindDuration's parameters sits one column to the right of the first parameter. The bit-rate selection at the end puts the statements of `if (format->nb_streams == 1)` and its `else if` on the same lines as the conditions. Across the other engine files the pattern is similar: parameter lists wrapped before they need to be, switch cases not indented under the switch, a trailing-comment column out of line in the DurationFinding struct, and an include pair out of alphabetical order. I am reformatting everything to one consistent style rather than fixing these spots by hand, so the next automated format pass finds nothing to touch.

The key constraint is that this is whitespace and layout only. HasDuration keeps the same test, `duration != AV_NOPTS_VALUE && duration > 0`. The bit-rate branch still takes FileBitRate for a lone stream. Otherwise it still takes `stated` only when it is above zero and at or below kMostPlausibleBitRate. I must make sure putting the branch bodies on their own lines doesn't leave a dangling else or change the pairing. The header declaration of FindDuration needs the same realignment so the two signatures match. No new test is needed; the existing duration and bit-rate tests should pass unchanged, which confirms nothing moved semantically.